Playback tests record only the size of each frame shown and the time of each picture. They cannot tell which recorded picture actually appeared on screen. Now that the synthetic recorder can mark each picture with its index, the test helper that collects shown frames should also keep that mark, in order. Tests can then check that playback shows the right pictures in the right order, not just the right number of them.

CShownPictures is both an IFrameTarget and an IPlayerListener. Today it keeps times_, a count of frames, and the last width, all under lock_. Times() returns the times under the lock, and tests wait on them through WaitFor. Nothing here reads what a frame shows, so a seek that lands on the wrong picture still passes. The recorder can now stamp each picture with its index among all the pictures it has made (PictureStamp.h). I want to read that stamp in OnFrame and store it in order in a new stamps_ vector guarded by lock_. A Stamps() accessor will return a copy under the lock, the same way Times() does.

Frames that carry no stamp are stored as -1 instead of being skipped. That way stamps_ stays one entry per frame and lines up with frames_. I call PictureStamp::Read before taking the lock, so the pixel reading stays outside the critical section. The class comment also has to change to mention the stamp. A test should record stamped pictures, play them back, and check that Stamps() holds the expected indices in order. It should also check that unstamped pictures come back as -1.